A quarter turn of the picture (a 90° or 270° rotation) makes a full second copy of the pixels. Today that copy is neither checked against `Limits::max_alloc` nor counted when a job reserves its share of the shared MemoryBudget. Rotated jobs can therefore use about twice the memory the limits are meant to enforce. Both guards should cover it.

The documented accounting has a gap. Decoding checks every reader buffer and any resize target against `max_alloc` before allocating. Jobs reserve their estimate plus the source's pixels once from the MemoryBudget. A quarter turn cannot be done in place because it swaps width and height, so it allocates a whole new buffer of the same byte size while the source is still alive. That buffer is not checked against `max_alloc`. A job that rotates also really holds the pixels twice, while it reserved them only once. I will check the rotated target against `max_alloc` the same way a resize target is checked. When the picture is turned a quarter, the job will reserve the source's pixels twice. This covers both the early reservation made from header dimensions and the later one after decoding.

Half turns and flips can probably work in place, so they should keep the single reservation. That needs confirming in the rotation code. The EXIF orientation must be known when the job reserves, or the reservation must be corrected after decoding. Tests should check that an image just under `max_alloc` fails when rotated 90° but passes unrotated. They should also check that a rotated job's reservation equals the estimate plus twice the pixel bytes. I will update the module's overview comment to describe both changes.